The two-digit-year window (below 30 means 20xx, otherwise 19xx) is copied into several places. Card date limits also send the wrong year byte, and dates outside the controller's century are accepted without a word. Years should be handled one way everywhere, and dates the controller cannot hold should be refused.

In this file, fullYear rejects anything outside 0 to 99 and then applies its own rule: below 30 is 2000 plus the digits, otherwise 1900 plus. The record decoder and the date-from-bytes helper each repeat that ternary. Meanwhile, encoding is inconsistent. setDate sends the BCD of year % 100. addCard BCD-encodes the whole year, which cannot be right for a four-digit value. Nothing stops a date in 2100, which would reach the controller as 2000.

I'll put decode, encode and a "holds" test into one shared YearByte unit, and make every reader and writer use it. Here I keep the 0–99 guard and hand the rest to YearByte::fullYear. setDate and addCard return nullopt when the year doesn't fit. checkDateRange refuses out-of-century dates with a new DateOutsideYears refusal, after the reversed-dates check. Tests should pin 29 to 2029 and 30 to 1930, out-of-range input to nullopt, and 2100 being refused rather than wrapped.